The signed-PDF test proves that a page signed from a PKCS#12 file validates in pdfsig and stays ready for filing. That holds with or without a time stamp. Signing from a hardware token is now supported, but no test checks that a PDF signed this way is just as valid. Every document and time-stamp case should also run with the same signer held on a software token and opened with its PIN. The test should skip locally when the token tooling is missing, and fail on CI, so that gaps are not hidden there.

Today the test case builds a test authority, a signer and a local time-stamp server in initTestCase. It then sets up pdfsig's own NSS database trusting the root. The data function crosses four sample documents with a timeStamped flag. Each row names itself "…, PKCS#12" with an optional ", time stamp", and the test body always obtains its SigningIdentity from Pkcs12Source::open with the signer's p12 and password. So nothing exercises the token path end to end through an actual PDF verification.

I want the same signer's key and certificate on a software token, so that the token-based identity signs the same documents and must produce a signature pdfsig accepts. The fixture for that is SoftHsmToken, which I also use in the signing-command tests. I keep one instance as a member, created in initTestCase after the authority and signer exist. On it I create a token labelled "Zeměměřič" with PIN "4321" and add the signer under id 01 with label "jan". I also add the root certificate under id 02, "koren", so the chain is available on the token as a real card would have it. The non-ASCII label is deliberate: it checks that the label survives the token listing intact. All three setup calls are chained into one QVERIFY2 that reports the fixture's error.

If SoftHsmToken::missing() reports missing tooling, I skip when running locally. When CI is "true" I fail instead, matching the policy in the other test file. A silent skip on CI would make the whole token row set vanish unnoticed. The check sits in initTestCase, so a skip there skips the PKCS#12 rows too. That is acceptable locally, but it is worth keeping in mind.

In the data function I add an onToken column and nest it between document and timeStamped. The row names read "token" or "PKCS#12", which keeps the existing row names unchanged for the PKCS#12 case. In the body I choose the identity by onToken. For the token I enumerate TokenSource::certificates() and find the entry whose tokenLabel equals "Zeměměřič" and whose id is the single byte 0x01. I compare against QByteArray("\x01", 1) explicitly so the length is right. I verify it was found, then call TokenSource::open with the PIN. I go through the listing rather than constructing a TokenCertificate by hand because that is what the dialog does, and it exercises the enumeration too.

Both sources report problems by throwing SigningError, so I wrap the selection in a try block and turn the exception into QFAIL with its message. Otherwise an exception would escape the test function. The identity becomes a default-constructed local assigned in each branch. This probably relies on SigningIdentity being default-constructible and assignable, which I should confirm. I also need the includes for the fixture and TokenSource, and std::find_if needs algorithm, which may already come in transitively.

The test should pin down that for every document, with and without a time stamp, a signature produced through the token validates in pdfsig. It should also confirm that the page remains filing-ready. Both outcomes must be identical to the PKCS#12 rows, since the rest of the body is shared.